The end-to-end board test that plays a small puzzle from the gallery to completion is fragile. It carries the pieces in a fixed row-by-row order to a fixed spot on the board. That spot can lie on top of pieces not yet placed, and the picture preview may still be open over the board. When a needed piece has no visible point, the test fails for reasons that have nothing to do with the game. The test should finish the puzzle reliably whatever the random scatter of the pieces, so that a failure points to a real regression.

Today the test writes a 260×200 puzzle image, starts the game with six pieces, and then goes through rows and columns in order. For each cell it waits until no piece is animating. It then looks for a point of that piece that no later board child covers, and drags from there to a target worked out from an origin fixed at (300, 250). If the piece has no uncovered point, the `ASSERT_GE(px, 0)` fails. Both choices are fixed, the assembly origin and the order of the pieces, so the scattered layout can defeat them. Once a few pieces are placed at (300, 250), they can cover pieces still waiting there. Any open overlay such as the picture preview can also hide pieces.

I want to fix the test and leave the canvas alone. First, I wait once for everything to settle. Then, if the picture preview is visible, I close it the way a user would. I read the preview's close button position under a `CanvasLock`, post a mouse down and up at its centre, and wait for the preview to become invisible. I use a click rather than hiding the preview directly so the test goes through real input.

Second, I search for a free spot for the assembled picture instead of hard-coding one. I step through the board in steps of 10, staying within 1014 by 680, and look for a rectangle sized columns*w by rows*h. I pad it by twice `PieceSprite::getMaxLobe()`, because the lobes of placed pieces reach past the nominal cell size. I accept the rectangle only if it meets no current piece's bounding box. Scattering could leave no room, so I assert that a spot was found, with a message, rather than proceed blindly. I also shrink the packed image to 130×100, which makes the pieces smaller and the free area much easier to find on a 1024×768 board.

Third, I change the order. I keep a list of the cells still to place. On each round I take the first cell whose piece has an uncovered point, remove it from the list, and carry it there. I pull the uncovered-point search out into a lambda that returns false instead of leaving a sentinel behind. The early return also fixes a small oddity in the old nested loops. There the outer loop stopped on `px < 0`, but the inner one kept its own check, so exiting relied on both loops. Since a free area was chosen, placed pieces should never cover the waiting ones. Still, if some piece overlaps another in the initial scatter, the search from the head of the list lets the top one go first and uncovers the rest. The assertion that some piece shows stays as a real guard.

The drop counting is unchanged: one observed drop per move, timestamps advancing by 1000. So are the final checks that the state reaches `kStateCompleted`, that `isCompleted()` holds, and that the completed dialog slot is visible. `piece()` now needs to accept a `Cell` directly, and `Cell` is probably a pair of row and column. I still need to check that such an overload exists. I also need to confirm that `getPicturePreview()`, `getCloseButton()` and `RectangleNM::intersection().isEmpty()` exist with these shapes.

The test should pin down that a full game can be played through real mouse input from the gallery, with the preview closed by its own button. Every piece must snap into place relative to the first, and completion must follow, independent of where the pieces happened to land.